When a user types the name of a postal locality that belongs to a larger commune, such as Puyricard, the form should show which commune it maps to and label it as a "localité postale". Article-last spellings like "FRETTE SUR SEINE (LA)" are only another way of writing the commune's own name, so the form should show nothing extra for them. Users then see useful redirections without redundant noise.

The other-names feedback in Form1 currently has tested cases for communes déléguées, arrondissements municipaux and communes associées. Each shows the typed name, an arrow, the official commune and the kind of name in parentheses. Postal localities are another common reason people type a name that is not the official commune, so they probably need their own label, "localité postale", in whatever data and lookup feed this display. The risk with adding that source is that it probably also holds names that differ from the official one only by where the article goes. Shown that way they would read like "FRETTE SUR SEINE LA → LA FRETTE SUR SEINE", which tells the user nothing. Those names likely need filtering out, or a check that the normalized forms are equal, rather than a separate label.

In shownAsAFoundCommune_data I add two rows. Puyricard with 13540 and department 13 should produce "PUYRICARD → AIX EN PROVENCE (localité postale)". "FRETTE SUR SEINE (LA)" with 95530 and department 95 should leave the placeholder "Nom, code postal, INSEE ou locator" untouched. The second row pins down the no-noise behaviour, and the existing longest-text row still guards layout.